The handler behind the "Select the whole board" command (Ctrl+A) and its entry in the command enum have a vague name, "todo", that does not say what the command does. Next to handlers like c_seleccionar, c_borrar and c_rellenar it reads as ambiguous. I want the names to state that the command selects everything, with no change in behaviour.

Right now c_todo sets e.seleccion to TABLERO_ENTERO and hay_seleccion to true. It is wired into the COMANDOS table under the description "Seleccionar todo el tablero", bound to KEY_A with MOD_CTRL, and has no enable predicate. The enum entry C_TODO sits between C_BORRAR and C_SELECCIONAR. On its own, "todo" could be read as select-all, clear-all or undo, so I'm renaming it to c_seleccionar_todo and C_SELECCIONAR_TODO. That matches c_seleccionar and the description text. I'm also adding a short comment on the enum entry noting Ctrl+A and the whole board.

The enum's position stays the same, so the indices that line up COMANDOS with the enum stay the same too. That alignment is the one thing that must not move. Nothing else in the handler or the table row changes. I still need to search the project for any other references to C_TODO or c_todo, such as menus, tests or keymap code, and update them. A test should confirm that Ctrl+A still selects the whole board and that the command at index C_SELECCIONAR_TODO is the select-all entry.